The modscan code mixes two naming styles. Its enum values are already lower case with underscores (the Listing and Answer values), but its functions, parameters, struct fields and locals are camelCase: targetName, isModuleSearch, fileNamePart, Process::exeFile, and the Platform members for listing processes and modules. The header, the library, the Windows entry point and the tests should all use one snake_case style, so that readers and callers are not left guessing which form a name takes. Behaviour, messages and exit codes must stay exactly as they are.

Today the library declares targetName(commandLine), isModuleSearch, fileNamePart, and scan with parameters moduleSearch and listModules. Process carries exeFile and id. Platform holds listProcesses, listModules, ask and compare. The implementation has a private helper, modulesOf, that retries module listing up to kModuleListAttempts times, and it uses locals such as exeName. The Windows entry point has free functions listProcesses, listModules and onVisibleStation. The tests follow the same camelCase style in their helpers and fixture fields. Meanwhile Listing::listed, Listing::transient, Answer::retry and the other enum values, and plain names such as ask, compare, scan and run, are already lower case. The mismatch is only a matter of style, but it is visible in every signature.

I am converting to snake_case rather than the other way round. The enum values and the short names already read that way, so this direction changes fewer kinds of name. I keep the k prefix on constants (kModuleListAttempts, kGoOn, kStop, and kTail in the tests) because that is a separate convention for constants and is consistent throughout. Type names stay capitalised: Process, Platform, Listing, Answer, Compare, ListModules. GoogleTest suite and case names such as ModscanTargetName also stay as they are, since that is the usual form for test names. I do not plan to keep the old names as aliases. As far as I can tell the only callers are the entry point and the tests, so the old names would just add clutter. It is still worth a search of the project for any other user of the header.

Every part that uses these names has to change together. That means the header declarations and comments, the library definitions, and the anonymous-namespace helper, which becomes modules_of. In the entry point, list_processes, list_modules and on_visible_station, and the local command_line in wWinMain. In the tests, compare_ignoring_case, compare_exactly, and the fixture fields command_line, module_search, exe_file, transient_failures and exit_code, plus locals like by_holder.

One point needs care. Platform and Process are built with positional brace initialisation: {list_processes, list_modules, ask, compare} in wWinMain, the Script fixture's Platform, and push_back({p.exe_file, p.id}). Renaming fields does not change their order, so these still bind correctly, and I must not reorder members while I am in there.

A second point is that the Windows file will then have free functions called list_processes and list_modules, the same names as the Platform members. The free functions live at file scope and the members are reached through the platform object, so they do not clash. They are passed by value into the aggregate exactly as before.

Nothing about behaviour should move. The command-line parsing in target_name, the check that the name ends in ".DLL" in is_module_search, the backslash rule in file_name_part, the retry loop, and the message texts are all carried over untouched. So the tests should keep every expectation and data table as they stand and change only the identifiers. The tables cover the command-line cases, the DLL flag cases, the file-name parts, first match in snapshot order, listing modules only until the match (the calls map {{2, 1}, {4, 3}}), executable search listing no modules, and the run scenarios with their exit codes and shown messages. If those all build and pass unchanged, the rename has held. A leftover camelCase reference to a renamed declaration would fail to compile, which makes it easy to catch.